When tomelet packs a folder into a document, it takes in everything there. That includes the dot-named records a documentation build leaves behind, such as .buildinfo or .doctrees, and there is no way to leave out other paths. Such files bloat the document and clutter it. Pack should skip names beginning with "." unless the user passes --hidden, and it should accept a repeatable --exclude PATTERN that drops matching paths. Also, when pack is interrupted it should not leave temporary files or scratch folders behind.

Right now RunPack hands CollectPackFiles only the folder, the output path and the warning callback, so every file under the folder is collected. PackArgs holds nothing that describes what to leave out. I'll add a PackSelection member to PackArgs and pass it as a new argument to CollectPackFiles. That keeps the filtering in one place, next to where files are already walked and the output file is already skipped. Filtering the list afterwards inside RunPack would be the other choice, but then a hidden folder would still be walked in full. The selection needs keepHidden, set by a --hidden flag, and an exclude list. --exclude gets allow_extra_args(false), so each occurrence takes exactly one pattern and the option can be repeated without swallowing positional arguments. Its type_name is PATTERN, and the help text says "/" separates folders.

CollectPackFiles has to change to match, and it probably lives in a shared support file. Pattern matching should handle two cases: whole folders like .doctrees, and files at any depth, since "*" is meant to cross folders. Hidden files inside subfolders, such as guide/.notes.htm, should also be dropped by default.

For interruptions, RunPack calls RemoveLeftoversOnInterrupt before doing anything else, just as extract and index do. The temporary file and the index scratch folder register themselves as leftovers. Tests should list a packed document and check which paths appear with and without --hidden and --exclude.